Per-command help for fbwfctl shows only the usage line and a one-line summary, so there is nowhere to explain a command's finer points, caveats or examples. Commands should be able to carry longer explanatory text, shown in the plain-text help and included in the JSON command listing so that scripts and tools see the same information.

Right now CommandText returns just "usage: " plus UsageLine(spec), a newline, the summary and another newline. WriteJson puts name, usage, summary and group into each command object and closes it. CommandSpec gets a details string, which probably means updating the struct definition and the command table wherever specs are declared. Most commands will have no details, so I only append anything when the field is non-empty. That keeps existing help output and JSON byte-identical for those commands instead of emitting an empty paragraph or a "details": "" key.

Details can run to several sentences, so in text mode I separate them from the summary with a blank line and pass them through a Wrapped helper, which needs its header and implementation, instead of printing one long line. JSON gets the raw unwrapped string, since consumers do their own layout. I also have to stop calling EndObject in the same chain so the optional key can go before it. Tests should check both the with-details and without-details cases in both output modes.